When the peer's connection table is full, a crowd of processes that each open many connections can push out a well-behaved process that holds only one. That is especially true when its one connection is idle and has been silent longer than theirs. One greedy client should not be able to cut off others. The wanted rule: when room must be made, it comes from the process holding the most connections, and a process with a single connection keeps it. There should also be a test that pins this down.

The hostile-peer tests already show that 256 slow peers do not lock out a good sender. That covers senders that keep talking. It does not cover a connection that has gone quiet. I expect the present eviction picks a victim by silence or age alone, closing whichever connection has been idle the longest. A process that opened its connection first, made one call and then waited is then the ideal victim. Anyone who floods the table with fresh connections can close it.

The fairer measure is who holds the connections. The server can learn each connection's owning process from the socket's peer credentials, probably. When the table is full, it should count per process and take room from the process with the largest count. Within that process, falling back to the oldest or most idle connection is still fine. I prefer this to raising the table size or shortening idle timeouts. Both only move the threshold, and a shorter idle timeout would hurt honest idle clients even more. The cost falls on the process that causes the pressure. A refused or evicted connection should still get a reply frame rather than a silent close, since the test's children treat an unanswered call as failure.

To test it, the test process opens one raw connection to a target peer and makes one call. It checks that the reply carries sequence 1, then leaves that connection silent. It reads the peer's socket address with getpeername. It then forks 32 children. Each opens eight connections to that address and makes a call on each. It waits until each call is answered or refused, and keeps all eight sockets open. Each child reports readiness through a pipe and then blocks on a second pipe until the test ends. That is 256 further connections, which is probably at or beyond the table's size, so eviction has to happen. The test then expects a second call on its own connection to be answered on it with sequence 2 and result 11. That 11 presumably comes from the twice-and-one call on the argument 5.

There are edge cases in the harness itself. A child that fails must not leave the parent blocked on the ready pipe. So each child closes its write end after writing, the parent closes its own copies, and the parent counts readiness only up to 32. The parent then expects all 32 to be ready. The hold pipe keeps children alive, and so keeps their connections counted, until the final check is done. Closing it afterwards lets them exit so they can be reaped. Each connection's call is answered before the child signals ready, so the eviction has already happened by the time the parent checks.

Beyond the test, the server's accept path needs per-process accounting. I also need to check how a refusal for want of room is signalled, so that it still reads as a frame.